The command-line theme check is slow on large themes that produce tens of thousands of findings. Wording and printing each finding costs too much, so checking a big theme takes far longer than it should. The output needs to stay exactly the same, only faster.

Right now Finding::message() translates its texts through QCoreApplication::translate("ThemeCheck", ...) every time it is called. The check command calls it once per finding, and then printf's each line with several fresh toUtf8 copies. With tens of thousands of findings, the repeated translation lookups and the arg() parsing add up. I want a scope object in the header, FindingWording, that run_check can hold for the whole run. While it lives in this thread, each source text is translated once and cached. It is not copyable, and it keeps an outer_ pointer so that nesting restores whatever cache was active before.

I'll key the cache on the const char* pointer, not the string contents. That assumes each text is a literal whose address stays stable, which probably holds for this file's texts but still needs a look. Because the pointer is thread_local, other threads keep translating normally. The GUI, which never creates one of these objects, behaves as before. A test should check that message() gives identical text with and without a FindingWording alive, including placeholder filling and non-ASCII translations.